The serial test bench has no way to check the pacing of what the program under test sends to a simulated port. A device model can read the bytes but cannot see when each write was taken or how the bytes were split across writes. Some tests need that, for instance to confirm that a driver spaces its frames or waits between sends. Timings should follow the program's own clock, which a preloaded libfaketime may fake. Recording must cost nothing until a device asks for it, and a test must be able to restart it.

The preloaded shim already intercepts open, readlink, tcgetattr and similar calls, and through vaga_do_fd it can map a file descriptor to its slot in the shared channel. It does not intercept write, so the only thing the device side sees is the byte stream arriving on the pty. Pacing is lost by the time the bytes arrive. The timestamps have to be taken inside the program's process, at the moment write returns, and clock_gettime there goes through libfaketime just as the program's own time does.

I'll wrap write. The wrapper calls the real write first, and only when it returned more than zero bytes does it look up the slot. It continues only if the slot's anota_escritas flag is set, so the ordinary path pays for one lookup and one load, not a clock read. When recording, I take a CLOCK_REALTIME reading and claim an entry by atomically incrementing escritas. The entry index is that count modulo PVBANCADA_ESCRITAS (4096). I fill in seconds, microseconds, byte count and the starting offset, which comes from a fetch_add on bytes_escritos. Last I bump escritas_feitas so that a reader knows the entry is complete. The wrapper must save and restore errno, because clock_gettime must not disturb what the caller sees.

The shared struct grows by the flag, the three counters and the ring of 4096 entries, so the magic number moves to "BPV2" to reject a stale mapping. On the device side, esquece_escritas records the current completed count and sets the flag. escritas() walks from that mark up to escritas_feitas and clamps to the last 4096 if the ring has wrapped. Unsigned subtraction takes care of counter wraparound. The completion counter only approximates readiness when writers race, but writes to one port from concurrent threads are probably rare.

A test should pin down three things. Entries come back in order with increasing microseconds under the faked clock. inicio plus bytes tiles the sent stream with no gaps. Nothing is recorded before esquece_escritas is called. It is also worth checking that errno after a successful write stays as it was.